The main window has no working table map. The steps for sizing the map, resetting the overflow grid and painting open tables do nothing. Nothing refreshes the map while the program runs. Clicking a table does nothing, and there is no way to cancel a table. Waiters cannot see which tables are open, select one to view its date, time, waiter and running total, or enter items for it. Wanted: the map shows open and free tables and keeps itself current. Clicking an open table fills the service panel and enables item entry. A supervisor, after giving the password, can cancel a table that has no consumption.

Today `FormShow` creates the data module and runs the connection chains. It sets `lbTitulo` inline from `kTituloDesenho`, server and database. It then calls `resetarGrid`, empties the support store, calls `pintarMesasAbertas` and starts `timer_mesa_aberta`. The map steps are empty bodies, though, and the timer's timeout is connected to nothing. So start-up runs end to end but shows no tables and never updates them. No click handler exists for table buttons, and `bt_cancelar` is not wired.

I want the buttons, the two state images and the hidden grid owned by a separate `MapaMesas` helper, not by the window. The window keeps only the order of steps, as its class comment says: the widgets and handler order live here, and the SQL lives in the stores. So `qt_mesa` asks `ParametrosStore` on `Conexao_PDV` how many tables to show. `pintarMesasAbertas` marks each number from `MesasStore::numerosAbertos`. `resetarGrid` delegates. I create the map and a `ServicoImpressao` for `m_ambiente.impressoraPadrao` in the constructor, before `m_escala` captures the layout, so the proportional scaling includes the table buttons. The title line moves into `atualizarTitulo`, so start-up and the post-cancel rebuild produce the same text. I no longer guard the module creation with `!m_modulo`. I'm assuming `FormShow` runs once per window, probably through `m_mostrada`, and I need to confirm that. The header also loses the unused `sequenciaMapa`.

The refresh tick stops the timer first, so a slow query never overlaps the next tick, and restarts it on every path. If the store throws `ErroVuvavir`, the map keeps its last state. The message is shown only once, tracked by `m_falhaNoRefresh` and cleared on the next success. Otherwise a dead connection would stack a dialog every tick. After cancelling a table I rebuild the map without recreating the module: `reconstruirMapa` reruns `qt_mesa`, the title and a full `repintar`. That way the cancelled table turns free at once instead of waiting for a tick.

Clicking a table clears the panel and shows the red image immediately, with `repaint` so it appears before the query. It then looks the table up. If no open table exists, it restores green and clears again, because the map never opens a free table. For an open table it fills `lb_mesa`, date, time, the waiter's name and the live total from `ItensStore`. It then clears the entry line and enables `pn_consumo` and `pn_mesa`. Cancellation always resets `m_valores.autorizado` through `qScopeGuard`, so one password entry covers exactly one attempt, even on early return or exception. Cancellation refuses a table with product items and asks for confirmation before `excluir`. `localiza_mesa` only updates the button, because selection is shown in the panel. Button signals go through `guardar` with the button captured.

Other pieces come along with this. The header needs `Q_OBJECT` for the new `primeiraPintura` signal, which `paintEvent` emits once. It also needs the `eventFilter` override and the new handlers. The item-entry file supplies `ligarLancamento`, which the constructor calls.

Tests should check several things. At start-up only buttons up to the configured count are visible, and open tables are marked. A refresh error shows one message across repeated ticks and clears after a success. Clicking a free table leaves it green with panels disabled, while an open one fills the labels and total. Cancelling a table with consumption leaves it in the store. A successful cancel frees the button at once, and `autorizado` is false afterward in every case.